The sources are being reorganised into app, core and wire subdirectories, so headers can no longer be found by bare name. The login dialog test needs to build against the new layout and the updated screen-test helpers. Its behaviour must not change: it should still type credentials, press Login and check the messages, the cleared password field, the kept user name and the logged-in state.

The test includes "logindialog.h" and "passworddigest.h" by bare name, and those headers now live under app and wire. The fix is to give the layout-qualified paths. "screens.h" stays as it is because it is a test-side helper. I am also re-sorting the include list, since I am touching it anyway. The other tests are also moving to prefixed includes such as "app/mainwindow.h" and "core/appstate.h", so this keeps them consistent.

The second need comes from the shared child<T> lookup. The main window test now calls it with &window, so it probably takes a widget pointer instead of a reference. In this test the fixture's screen is a LoginDialog value (the code calls l.screen.isVisible()), so I pass &screen in the type helper and &l.screen in the assertions. press(screen, "pushButton_Login") keeps taking the object, so I leave it alone. Nothing else in the test should change. The scripted server reply, the expected message list ending in "Disconnected", the empty password and the kept "anna" user name are what should still hold. That would show the dialog's move to a connect callback and reply tags did not change what the user sees.